Three of the console's usage errors about conflicting options cannot be translated, so they always show in English while the neighbouring messages come out in the user's language. Their wording also reads awkwardly ("choose pages both"). These messages should be translatable like the rest and read naturally ("both choose pages", "both set the size").

In main, most usage errors already go through QCoreApplication::translate with the "Console" context, for example the page-range and resolution parse errors. Three conflict messages are still built with QStringLiteral, so they never reach the translation catalogue. These are --page-range with --first-page-only, --page-range with --pages, and --fit with --resolution. The cause is inconsistency, not a logic fault. The checks themselves (options.check5, parser.isSet(pages), parser.isSet(fit)) stay exactly as they are. I am wrapping each message in translate("Console", ...) to match its neighbours instead of adding a helper. I am also fixing the word order now, since the source strings become translation keys and changing them later would orphan existing translations. The two-part --pages message has to stay one string literal that the compiler joins, so that lupdate extracts it whole.

The same cleanup applies in the engine's runScriptMethod. There, the unrendered-pages and missing-script causes move to the "Engine" context. The translation source files probably need regenerating afterwards, which I still need to check. A test should pin down the new English text of each conflict error. It should also check that each one still triggers for its pair of options and exits through usageError.